Several sound-system test files each carry their own private copy of the same helpers. These include reading a whole file into a string, writing a string to a file, counting substring occurrences, capturing a thrown engine exception's description, and setting up a throwaway working folder. The copies have drifted in name, for example ReadText in some files and ReadFile in others. The tests should share one set of helpers so fixes land once and new tests stay consistent.

This runner test defines its own ReadText. It opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. Two tests use it to read gamelog.txt and search for messages such as "No sound card available!" and "e2e beep = 1". Another test file has an identical ReadFile plus a WriteFile. The SFX engine test has yet another ReadText, a Count helper for substrings, a ThrownDescription template, and hand-rolled temp-folder setup and teardown. Rather than pick one file's copy and include it from the others, I'm moving these into shared headers under common/ in a tsrtest namespace. The file helpers go in tsr_test_files.h, the fixture in tsr_temp_dir.h and the exception capture in tsr_thrown.h. Each test pulls in what it needs with a using-declaration, which keeps the call sites short.

Here I include tsr_test_files.h, bring in tsrtest::ReadFile, and rename the two call sites from ReadText. The sstream include goes. I keep fstream, since the rest of the file probably still writes data with it; that needs a look. The shared ReadFile must keep the binary-mode, whole-file behaviour so the log searches behave the same. Elsewhere, the SFX fixture derives from the shared TempDirTest. Its SDL_AUDIODRIVER setenv lines go, so the dummy driver presumably gets forced in one shared place, which I still need to check. The existing assertions are enough as the test: both runner tests should still pass unchanged.